When the library unloads, message-listener threads that are still running keep working while the global object they use is torn down. That risks a crash at process exit. The listeners should be shut down and their threads finished before the object's memory goes away.

Right now the destructor of the global zvio object only frees m_pActiveTagDevs and m_pPGMDevs. Objects that are still connected are left alone on purpose, along with their connections and mutexes. The V0K listener threads (V0K_MessageTcp and V0K_MessageUdp) are given the central object and keep reading it. The 3K and 73K listeners probably do the same. If any of them is still running at unload, it reads freed arrays or member state. The running flags are now std::atomic so that the application's threads and the receivers can share them, and that makes it possible to stop the threads from the destructor.

I'll call a helper, zv::StopMessageListeners, from the push code. It clears the flags and joins the threads before anything is freed, and I'll update the destructor comment to say so. I'm not adding a general cleanup of connected objects, so the rule that they are abandoned stays. A stop takes effect within about a second, so unload can wait that long. The helper also has to handle listeners that were never started. A test should start a UDP listener, unload, and check that no callback runs after the unload and that nothing crashes.